Export C Source... only writes the network in double precision, which is of no use on small microcontrollers that lack a double-precision unit or any floating point at all. Users want to choose double, float or 16-bit fixed point when they export. A reduced type can decide some scenarios differently from the trainer, so float and fixed point should be checked against the network before anything is written. If a scenario would be decided differently, nothing should be written unless the user confirms. Cancelling the number-type choice should abort the export cleanly.

Today the File menu's Export C Source... action is a lambda inside CreateMenus. It checks that a project is open, asks for a folder, and calls m_session->ExportCSource(folder, "kestrine"), which writes double-precision C through WriteCSource. Because the logic lives in a lambda, a test cannot reach it, and there is no place to ask for a number type. I will move it into a public CVeltrinoDlg::ExportCSource and have the menu call that. The number-type question goes through a replaceable std::function, chooseNumberType, which defaults to a QInputDialog::getItem wrapper. Tests can then pick 0, 1, 2 or -1 without a modal dialog, which matches how prompt and files are already faked.

The check belongs in CSession::ExportCSource, not the window, because it needs the project under m_runner.Locked. Double keeps the old path unchanged. For float and fixed, the session builds a SmallNet and runs VerifyExport over every scenario and 100 000 inputs. It hands the described lines back through `report` and consults a writeAnyway callback only when some scenarios disagree. If the callback is missing or returns No, the session writes nothing and says so. Because the check can take a while, the window shows a wait cursor. It has to restore the cursor around the Ask prompt and set it again afterwards. An invalid prefix, a missing model, and a net that cannot be built in the chosen type each return a message without writing anything.

The test should pin down several cases. loan_decision in float writes both files and the notice reports 30 of 30 scenarios agreeing. fruit_sorting in fixed point asks about "scenarios decided differently"; No leaves kestrine_net.c absent with "Nothing was written", and Yes writes it. Cancelling the type asks for no folder.